Today only `pluginctl check` runs the image check. `install` does not run it first, and it does not accept `--allow-setid` or `--max-unpacked BYTES`. Install should refuse the same images that check refuses, take the same options, and report problems in the same wording.

Right now cmd_check builds installer::CheckOptions inline. It sets allow_setid from --allow-setid and parses --max-unpacked, throwing a UsageError when that value is not a number of bytes. Then it prints each Problem with its own printf: entry, reason, and, when the problem is allowed, an " (allowed: --allow-setid)" suffix. The install side is also going to run the check, before any id is taken or anything is written, and it collects its lines into Result details. If I copy the option parsing and the line format there, the two commands will drift apart. So I pull the option parsing out into check_options(const Parsed&), declared in the header next to cmd_check, and I print through installer::problem_line so check and install format each problem the same way.

The refusing count and the accepted message stay as they are. The install command's option table probably still needs both flags added. A test should pin down three things. A non-numeric --max-unpacked raises the same usage error under both commands. The output of check stays byte-identical to what it prints today. Install reports the same problem lines that check prints.